The saved-options test for each output format flips every field at once and only checks that the whole set reads back. If two fields share one member of the options struct, or a setter writes into the wrong member, the test still passes. It should fail in that case, so that each stored setting is shown to have its own independent place.

Today `SavedOptionsReadBack` builds one `saved` options object and, for each field in `row.Fields`, flips booleans and moves integers to the opposite bound (`Min` becomes `Max`, anything else becomes `Min`). It then writes the whole object through `FormatOptionsRecords` and reads it back. The test has a blind spot when fields alias each other. If two fields point at the same member, the last write wins, and the read-back still matches the in-memory object, because both sides see the same aliased value. The per-field check never isolates a single field.

I'll move the flip logic into a local lambda, `change`. For each field I make a fresh `row.NewOptions()`, apply `change` to that field alone, and assert that every other field `g` still reads its default. The failure message names both `f` and `g`, so it shows which field moved which. The combined `saved` object is then built with the same lambda, which keeps the later round-trip unchanged. This works because `change` always moves a field away from its default. The one exception is an integer field whose `Min` equals `Max`, where nothing changes and so nothing can be caught. That is harmless, because the check on the others still holds.